When a failure happens while a failure box is already open, it is dropped without a trace, because only one box may be open at a time. The user should still learn of the latest failure. The main window's status line should show it in one line until something succeeds again. The boxes should also stop showing raw "Run-time error" numbers.

Today the header offers the Ui interface with only the dialog calls, message and saveFileName. Failure reporting goes through showFailureBox, which returns false and shows nothing when a box is already open. A second failure during that box's own event loop therefore disappears. I want a single record of the last failure that lives with the Ui, so every caller that already holds a Ui can reach it. I'll make it a small QObject with a changed signal. The main window can connect its status line to that signal and also read the current text at construction, in case a failure came first. I could have kept a global string next to g_boxOpen, but a signal lets the window update itself, and tests can use their own Ui.

Knowing when to clear the line is the tricky part. A handler can't simply clear at its end, because something may have reported a failure partway through. So I keep a running count. The timer tick compares the count before and after, and clears only if it stayed the same. clear() does nothing when the text is already empty, since it runs on every good tick. Tests should pin down that report sets the text and emits, that clear empties the text and emits once, and that the count grows with each report.